When someone loads a stored record on a maintenance screen (accounting units, accounts, names, descriptions, opening balances, aggregation settings) or on the control file, and another program changes that same record before F2 is pressed, the save today goes ahead. It writes this screen's copy over the other program's change and adds a history row. The other program's work is lost without anyone noticing. The save should instead write nothing and add no history. It should tell the user: 表示した後に他のプログラムがデータを変更しました。データを表示し直して下さい。 The user can then redisplay the record and decide again.

Each maintenance screen and the control file read a stored record through the table store. Until now `TableStore::read` fetched one row by its full key and kept nothing about what came back. At save time the screens write by key. A record that vanished meanwhile was caught, because the accounting-unit screen reported "会計単位マスターに存在しません" or "削除するデータはありません". A record that still exists but has different contents is not caught, because nothing compares it with what was shown. The fix has to remember the rows as they were loaded and check them again when F2 commits.

I am making the store keep what it loaded as `LoadedRows`, which holds the key prefix and every row under it. That set can be re-read at write time through a prefix select and compared. If it differs, the write throws `RowsChanged`, and that error carries `changedSinceShownText()`. A bare existence check would be cheaper, and the store already has one per prefix. It misses edits to columns, though, and those are the case that matters here. Comparing whole rows only works if two reads of one stored row compare equal. So `rowOf` normalises text to a string and numbers to qint64. A row that disappeared counts as a changed set too. That is why the vanished-record case on the accounting-unit screen now shows the same "changed since shown" message, and that test's expectation has to follow.

This file keeps one table of subjects: screen, load path, failure, target table, history table, status column and first-record condition. That makes a single data-driven test over all seven screens natural. It loads the first record, entering mode 2 first where the subject needs one, and checks that F2 is enabled. Then, acting as the other program, it sets the status column to 'X' on that row through the root connection and presses F2. It pins three things. First, the prompter's first text is still the confirmation 更新してもよいですか？, so the check happens at the write, not before asking. Second, the master table and the history table are exactly as they were after the outside edit. Third, the changed-since-shown text appears. Some screens probably put errors on the message line and others in a prompter dialog, so the test accepts either place. On failure it prints both so a mismatch is easy to read.

The description rows in the fixture get a status of 5 rather than 0. That is probably needed so the first description loads as an ordinary editable record that the new check compares against. I still need to confirm what a status of 0 means on that screen. The test also needs the database-error header for the shared message text.